The auction layout designer keeps its own private copy of the selection-frame mouse editing: building the frame and its two size handles around an element, choosing the gesture on a left press, clamping drags to the canvas, setting the sizing pointers over handles, and making the frame for a pending duplicate. The tickets designer already does the same work through the shared mouse-editing code. Two copies can drift apart, and any fix to frame behaviour has to be made twice. The auction window should use the shared behaviour, and the frame editing should look and feel the same as it does today.

Today AUCTION builds its frame from functions in the auction geometry unit: frameAround grows the element box by 2 on each side, topHandle and rightHandle place 4 by 4 squares, and frameRepaintBox widens the repaint area by 2. Local helpers, rectangle and hollowFrame, make the RECTANGLEOBJECTs. MOUSEBUTTONDOWN records ORECTSIZ and ORECTORI, then sets NRECTNUM to 2 for the top handle, 3 for the right handle or 1 for the frame body (with the four-arrow pointer), and otherwise drops the selection. MOUSEDRAG turns NRECTNUM into an auction::DragKind, calls auction::dragStep with the canvas limits NENDX, NTOPY and LBSBAR, rebuilds the frame, keeps a pending duplicate's own pen, replaces the handles only when both exist, repaints old and new areas and writes the element position. MOUSEMOVE resets to the arrow and shows IDC_SIZET or IDC_SIZER over the handles.

This is the same logic the mouseediting templates and the shared selection-frame geometry carry, and TICKETS already uses them. So I drop the auction versions rather than keep two. Making AUCTION use the shared templates fits better than moving the tickets code onto the auction unit, because those templates are already written against the ORECT, ORECTT, ORECTR, ODRAGORI and NRECTNUM members both windows have. In the mouse file, double-click calls mouseediting::makeFrame and repaints frameRepaintBox of the new ORECT. The left-press branch calls pressOnFrame and still writes the position afterward. Drag calls mouseediting::dragStep with a callback that writes elementInFrame of the new frame. Move calls pointerOverHandles with the two resource cursors. In MOUSEBUTTONUP I compare NRECTNUM against DragKind::Move rather than the bare 1, and take origin or size from elementInFrame, which should give the same left+2, bottom+2 and size-4 values as the code it replaces.

Some things still need a check against the shared code. The shared dragStep has to keep the pen of a duplicate frame as the auction drag does, or a pending copy would lose its colour 4 outline on its first move. It should also rebuild handles only when both exist, and should set LCHANGE and repaint both areas. pressOnFrame should fill ORECTSIZ, ORECTORI and ODRAGORI in the same order and fall back to dropping the frame with a repaint. The shared canvas limits should use the same NENDX, NTOPY and bottom-bar values. The auction duplicate pen was PEN with colour 4, LINESOLID and width 1, and the shared one builds PEN from the colour alone. I need to confirm the PEN defaults are solid and 1 wide so the outline does not change.

The duplicate frame also lives in another file. SELECTCOPY in AUCTION and TICKETS each build the colour 4 frame without handles, so I add a makeDuplicateFrame template beside dropFrame and call it from both. COPYTEXTFIELD places the copy at elementInFrame of the placed frame and then calls makeFrame. DELETEBLOCK and dropSelectionFrame switch to the shared frameRepaintBox, and the mode file includes selection_frame.h in place of the auction geometry header.

After that, frameAround, the handle functions, frameRepaintBox, dragStep and positionLine have no callers in the auction geometry unit, so I delete them along with its strings include. I should grep to be sure nothing else, tests included, still calls the auction:: versions.

For tests, the shared DragLimits table is the place to pin behaviour down. The auction drag used to cast NRECTNUM straight into the kind, so a press that started no gesture leaves kind None. I add a "no gesture" row with a default DragStart that expects no movement at all. The existing rows already cover the clamps for width, height and move, including a frame too large for the room.